The event loop can starve its sockets. When other threads post commands without pause, the loop keeps draining newly posted commands and never gets back to its connections, so reads and writes stall for as long as the posting continues. The loop should handle one batch of posted work per wake-up and then attend to its sockets. Work posted in the meantime should wait for the next pass. Separately, the loop-thread assertion in the libwebsockets callback fires on poll-bookkeeping callbacks that can legitimately arrive from another thread. It should not.

Right now drainCommands loops until nothing is left. It swaps commands_ out under queueLock_, runs the batch through guarded, and repeats until the swapped vector comes back empty. A producer that posts faster than the loop runs commands keeps that loop spinning, so the lws service never gets control back for socket events. I want a single swap-and-run per call. Anything posted during the batch has presumably already signalled the loop again, so it gets picked up on the next EVENT_WAIT_CANCELLED, after the pending socket work. Capping the loop at N rounds would still favour the queue and adds an arbitrary constant, so one batch is the simpler rule. I'll state the intent in a comment so nobody restores the loop later. The assertion macro is now named QUORVEX_ASSERT_ON_LOOP_THREAD, and every use needs updating to it.

In callback, the assertion currently runs before any dispatch. LOCK_POLL, UNLOCK_POLL, CHANGE_MODE_POLL_FD and GET_THREAD_ID can fire while another thread is inside lws, for example a writer asking for a writable callback. I want to return 0 for those reasons before the assertion runs. A test should post commands from a thread that posts nonstop and check that socket callbacks still run between batches, and that a command posted while a batch is running runs on a later pass, not the same one.